The fake registry used by the tests cannot act like a key whose security forbids setting particular values. Every setValue on a key opened for writing succeeds, so code paths that must cope with a refused write go untested. Tests also have no way to check whether code under test opened a key for writing at all, for example to confirm that a read-only operation never asks for write access. I want the fake to support refusing writes of chosen value names, matched without regard to ASCII case, and to count the keys opened for writing.

Today FakeKey holds only its node and a writable flag. setValue refuses only when canWrite() is false, meaning the key was opened read-only or its node is deleted. The key knows nothing about the registry that made it, so it has no place to look up a per-name rule. FakeRegistry::openKey and createKey build the key from the node and the access, and nothing records which access callers asked for.

My plan is to give FakeKey a const reference to its FakeRegistry and have setValue also return false when the registry refuses the value's name. The refused names live in the registry as a set of upper-cased strings, and both refuseWritesOf and refusesWritesOf go through upperAscii, so "Foo" and "FOO" count as the same name, the way the registry compares names. Because the check happens at write time, a refusal added after a key is already open still applies, which matches "from now on". I could store refused names on each node instead, but that would tie the rule to a single path, and the tests want it tied to the value name. The reference is fine only if keys do not outlive the registry. Tests probably hold the fake for the whole test, but that still needs a look.

For the count, openKey increments writableOpens whenever ReadWrite is requested, before it checks whether the node exists. A failed writable open therefore still counts as asking for write access. createKey always increments. Tests should cover these points: a refused name fails under any letter case while other names on the same key still write; a read-only key stays refused regardless; and the counter moves for ReadWrite opens, including ones that find no key, but not for read-only opens.